In this test helper header, the two copyTree overloads each carry their own copy of the loop that runs the four copier steps and stops at the first result that is not resOK. Both overloads should share one definition of that step sequence, so they cannot drift apart and any further overload gets the same behaviour. Callers should see no change.

Today the string-path copyTree calls copier.setup with source, target and expectedBytes, ignores whatever setup returns, and then loops over kSteps through runStep, returning the first result that is not resOK. The BackupTree overload calls the five-argument setup with "/" roots and 0, returns early if that is not resOK, and then repeats the same loop line for line. I want to move the loop into a small inline function that takes an already set-up FileCopyManager. Each overload then keeps only its own setup call. I prefer this to having one overload call the other, because the two setups differ in signature and in how they handle the setup result.

Behaviour has to stay exactly as it is. The string-path version still discards setup's return value. The tree version still returns a failed setup result before running any step. I keep the duplicated comment on the string overload. No test should change, because the existing copy tests already exercise both paths. Any check here only needs to confirm that an early step failure is still returned unchanged and that later steps do not run after it.